Some of the driver's sources don't follow the project's formatting style. Line wrapping is uneven, some one-line function bodies are compressed, and some initializer tables are hand-aligned. The code should be brought into line with the configured formatter so that future real changes aren't cluttered by incidental reformatting.

In this header, the GetData declaration wraps early. It breaks after `target` even though `SQLLEN size` still fits within the line limit that the neighbouring declarations use, since ColumnAttribute and DescribeColumn are packed out to about 100 columns. It's a purely cosmetic mismatch. The other sources show the same drift: one-line bodies like HasResult and NoCursor, hand-aligned multi-column tables such as kSizes, macro backslashes padded out to a fixed column, and signatures like ParameterValue, SQLBindParameter and SQLBindParam wrapped shorter than needed.

I'm not hand-editing these one at a time. I'll run the formatter over the affected files so the result is exactly what it would produce, and any later pass leaves it untouched. Nothing semantic may change. Parameter names, types and order in GetData and everywhere else stay identical, so callers and definitions need no edits. The check is simple: the build still compiles cleanly, the existing tests still pass, and running the formatter again yields no further changes.